The stock-transfer entry window still does things its own way while the write-off and purchase windows now share the same document plumbing. It keeps hand-typed lists of columns to copy and compare, its own transfer-specific header and save-result types, its own amount arithmetic, and its own wrapping of dates before they reach the database. Any change to the shared rules has to be repeated by hand here and is easy to miss. The transfer window should follow the same conventions as the other entry windows, with the same save, print and warehouse behaviour as today.

Right now `transferSpec()` builds `copyColumns` and `compareColumns` from literal comma-separated strings. `saveDocument()` fills a `TransferHeader` with `djh`, `dcckmc`, `drckmc`, `sqdh` and `bzsm`, then calls `SaveTransfer`. It copies the returned `djh` into `PrintDocNo`, writes the quantity to panel 1 and returns the number and the renumbered flag. Line inserts compute `dbje` as `line.sl * jhdj`. Every date bound into `dd_dbbls` except the typed line's `drq`, whether from typed lines, edits, copied request lines or `stampLines`, goes through `Entry::dateValue`. The write-off and purchase windows are moving to per-kind descriptions (`WriteOffKind`, `PurchaseKind`), a shared `DocumentHeader`, a `typedHeader()` hook and a `savedAs(SavedDocument)` helper on `TEntryWindow`. The transfer window is the odd one out.

I want the column lists to come from `TransferKind().lineColumns` and `TransferKind().compareColumns`, so one definition serves the entry window and the save code. I need to check that `TransferKind` lists exactly the columns the literal strings list today: `djh`, both warehouse names, goods fields, dates, batch fields, `dbsl/dbdj/dbje`, `drq`, `sfzx`. Compare needs the eleven goods and batch columns. A missing column would silently drop data when a stored document is reopened or compared.

For the header, I will override `typedHeader()` rather than reuse the base version. The base reads customer fields (`Edit21`, `Edit3` as customer name, `ComboBox5`…) that mean something else here; in this window `Edit3` is the branch request number. The fields map as follows: `Edit2` to `number`, `ComboBox1` (the outgoing warehouse) to `ckmc`, `ComboBox2` to `drckmc`, `Edit3` to `source`, `Edit4` to `bzsm`. The date is still read first, before anything is written. `saveDocument()` then reduces to `printsAs(5, h.number)` and `savedAs(SaveTransfer(h, openedNo_))`. `SaveTransfer` in its new home has to take a `DocumentHeader`, write `ckmc` into `dcckmc` and `source` into `sqdh`, and return a `SavedDocument`. I need to confirm that mapping there. I also need to check that `savedAs` writing the amount to panel 3 suits this window's panel layout, since the current code only sets panel 1.

Line amounts should go through `LineMath::amount(line.sl, jhdj)`, matching `LineMath::amountSql()` now used by the other windows. That way the typed-line amount and any SQL recomputation agree. If `amount` rounds or treats nulls the way `ifnull(sl,0)*ifnull(dj,0)` does, results could differ slightly from the bare product. The case to check is fractional quantities.

Dates will be bound as plain `QDate`/`asDate()` values. This probably relies on the binding layer now turning an invalid or empty `QDate` into NULL, which is what `Entry::dateValue` appears to have been for. I need to confirm that before removing the wrapper. Otherwise blank production or expiry dates could be stored as something other than NULL. Alongside this, the includes move: `heldmodal` goes to `windowkit`, `transfersave` goes to `documentcore`, and `documentkind` and `linemath` are added. The header must declare the `typedHeader()` override.

Tests should save a new transfer and an edited one. They should check the returned number and renumbered flag, `PrintDocNo`, print kind 5, and the panel totals. They should confirm `dcckmc`, `drckmc`, `sqdh` and `bzsm` land in `dd_dbhzb` as before. They should check that a line with blank production and expiry dates still stores NULLs, that `dbje` equals quantity times cost for a fractional quantity, and that the spec's copy and compare lists equal the previous literal lists.